The XRM extension keeps its own copy of the hand-off between a caller blocked on a stream and the core's state report: the mutex, the condition variable, the waiting and has-report flags, and a wait loop on the process clock. The RM client has almost the same code, and the core has its own clock wait. These copies drift apart over time. The extension should use the shared report hand-off that the RM side uses, and callers should see no change in behaviour: the same 10-second wait, and the same logging when a report reaches a waiting caller.

Today the extension defines a local Channel struct: a mutex, a condition variable, and the waiting, has_report and last_report fields. wait_report locks the channel and loops until has_report is set or kWaitMs of the process clock has passed. It looks up the clock again on every slice and caps each wait_for at 100000 microseconds. set_waiting sets waiting and clears has_report. XRM_StateReport locks the channel and, if a caller waits, stores the report, sets has_report, notifies, logs SetEvent and returns. The RM client has the same pattern, and the core carries a matching clock_wait template. The shared header now declares a ReportChannel class with arm, post and wait, plus a clock_wait with the same loop. I make Channel an alias for pelora::rm::ReportChannel rather than keep the struct and only reuse clock_wait, because what is duplicated is the whole protocol, not just the wait loop.

wait_report becomes c.wait(kWaitMs, report) and set_waiting becomes c.arm(on). In XRM_StateReport, post returning true takes the place of the locked waiting branch. The log text and the early return stay the same. When no caller waits, the code falls through to the existing report-code mapping as before. Unlike the RM side, this extension never kept PLAY_END outside a wait, so it needs no keep call.

Tests should check three things. A report posted while armed wakes the waiter and returns that value. A report posted while not armed returns false and is not seen by a later wait. A wait with no report gives up once kWaitMs of the process clock has passed, including when a test swaps the clock mid-wait. It is also worth checking that arming again forgets an earlier report.